The IP lookup result keeps a status line and a separate failed flag as two independent fields, so they can disagree. Other tools in the project report how a run ended through one shared outcome type. IP lookup should report its success or failure the same way, with the reason carried along.

Today IpLookupResult holds a label for Label4, a GBK status string for the status line, and a bool failed that is set when the fetch failed or the address was not sent. The other tools are moving to a Status from platform/Status.h: FollowStep, ListChange, the probe's finished callback and runIndexQueries. fetchPageReporting now returns a Result<std::string> instead of PageFetch. The CLI printer composes the status line itself from the tool name and a Status through toolStatus. Given that, keeping a prebuilt status string plus a flag here makes IP lookup the odd one out and lets the two fields drift apart. So I replace both with a single Status outcome and keep label as it is.

Callers that read .failed or .status will need to switch to outcome. That probably includes the GUI handler and any CLI path for "查看IP", which should then go through end(tool, outcome). A test should check that a failed fetch and an address that was not sent both give a failed outcome carrying the reason, and that a success gives an ok outcome along with the label.